Nothing in the program can be undone today. A hand edit to a register field, a RAM cell, a variable or the MPS table is final. A run can only go forward, so after a clock has gone too far the user has to reset and run the whole program again to see the moment before. We want two things. Hand edits should be recorded so they can be taken back. Runs should be able to step back clock by clock: with the Backspace key in the window, and with a `--back` count of ALU clocks on `vellar-cli run`. Students should be able to look again at what just happened.

The session is built as a stack of structs, each layer inheriting the one before. Base classes are constructed first, so every member can take references to anything in an earlier layer. The order today is: stores, then views (ramGrid, gates, picture), then memory and ramView, then the editable fields (registers, ramEditor, inspector), the clock phases, run control, the stopping commands (mpsEditor, files), and last the key hook. None of these parts keeps any record of the past. That is the root of the missing undo and step back. Every editor writes straight into the stores, and RunControl just advances the machine.

I need two separate histories. The first is a history of hand edits that every editor records into. It has to reach mps, mpsGrid, ramGrid, variables, machine and memory. Memory only exists from the memory layer on, so this history cannot sit any lower than that. It also has to exist before registers, ramEditor and inspector, because they take it by reference. I am giving it its own layer between memory and the fields. I could declare it as the first member of the fields layer, since member order would also work. But a layer of its own makes the dependency explicit and keeps the comments honest. The layers after it get renumbered.

The second is the history of runs. It only needs mps and machine, so it can live with the views. RunControl records into it, and that is why RunControl's Parts gains a RunHistory reference. A new StepBack part rewinds from it. StepBack needs run, phases, machine, gates, registers, memory, ramGrid and flags. So it belongs in the commands layer, constructed before mpsEditor and files. It also has to come before the key hook, which now takes it so Backspace can trigger it. The hook already runs last, so adding one more reference to its Parts costs nothing.

Besides that, several editors now take the edit history by reference: mpsEditor, files, ramEditor and inspector in their Parts, and RegisterFields as a new constructor argument after the cursor. RegisterFields records an edit before it overwrites a field's text. The other editors probably need the same recording at their write points, and each of those still needs a look. In the key hook, Backspace must only mean "Schritt zurück" when it would not erase anything. That rules out three cases: the MPS grid has focus, a grid cell is being edited, or a register field has focus. RunControl gains Running() and ShowPastMoment. StepBack probably has to refuse, or first stop, while a run is under way. I still have to settle which.

On the CLI, `--back` takes a non-negative integer and rejects anything else, including an empty value or trailing characters. It cannot be combined with `--trace`. The run history only keeps moments when `--back` is greater than zero, so plain runs do not pay for recording.

Tests should cover the following. Running N ALU clocks and then going back k should leave the machine, registers and RAM equal to a run of N−k clocks. Going back further than the start should be handled cleanly. Editing a register field and undoing should restore the earlier text exactly. Backspace should step back only outside the register field, the MPS grid and an active grid edit. `--back` should produce usage errors for non-numbers and when combined with `--trace`. Finally, I should check that the session still constructs, since the layer order now depends on the new references.